When a song is playing, the bar/beat readout still shows only the fixed "BAR" and "BEAT" captions. A player working through a song can't tell which part they are in or what comes next. The two captions should show where in the song they are and what is next. During a count-in the readout should stay as it is now.

Right now BarBeatDisplay::paint draws a fixed caption over each number. Over the bar number it shows "COUNT-IN" while counting in and "BAR" otherwise, and over the beat number it shows "BEAT". Nothing passes song context into the display, so I'll give it a setter, setSongText, taking a "where" string and a "next" string. The setter stores them and repaints only when either one actually changes, because it will probably be called on every timer tick and shouldn't cause extra repaints. The formatting of those strings should live elsewhere, probably in the new SongPositionText helper, and the display just shows them.

The captions get replaced rather than adding a third row, since the layout reserves only 18 pixels of height for each. Song text can be longer than "BAR", so I'll move from drawText to drawFittedText with one line and a minimum horizontal scale of 0.7, which lets it squeeze instead of clipping. The count-in still wins: song text shows only when "where" is non-empty and we aren't counting in. An empty "where" brings back the original captions. A test should pin down that setting identical text doesn't repaint, and that the captions fall back during a count-in and when "where" is empty.